Editing an existing employee, structure or event skips the checks a new record must pass. A rename can blank out a first or last name, give an employee another's full name, give a structure a name another already has, or leave an event with no name. Structures are shown in capitals, so "Trio" and "tRiO" look identical in the outline yet can both exist. An edit should follow the same rules as a creation, refused with the same message and field and with nothing written. A record may still keep its own name, including in another case.

Today `Employes::enregistre` runs its checks only on the insert path. When `id` is non-zero it goes straight to the UPDATE and returns `fait(id)`. The blank first-name check, the blank last-name check and the homonym count sit after that branch. So a changed employee can end up with " " as a first name or with Anna Karl's names. The test for structures even records the same gap as intended: renaming "Trio" to "Duo" while "Duo" exists returns true, and the structure is renamed. Events probably have the same shape, since an edit to a blank name is not refused either. The cause is the same everywhere: validation was written for creation and placed below the update branch.

For employees, the fix is to move the checks above the update branch so both paths go through them. The homonym query then has to exclude the record being saved, with `e_id != ?` bound to `id`. Otherwise saving Otto Karl unchanged, with only a new town, would find Otto himself and refuse. For a new record `id` is 0, so the extra condition excludes nothing. The comparison stays exact equality on `e_prenom` and `e_nom`, as before.

Structures need more than moving code. The outline shows their names in capitals, so two names that differ only in case cannot be told apart by the user. I want one definition of the displayed form, `Structures::nomAffiche`, which upper-cases the name. Duplicates are then judged on that form, both on creation and on rename, excluding the structure being renamed. SQLite's built-in upper() probably folds only ASCII, so comparing in SQL could disagree with what the outline shows for accented names. The comparison has to follow the same upper-casing as the display. With that rule, "Trió" is a different name from "Trio" because the accent survives upper-casing, and renaming "Trio" to "TRIO" is allowed because the only match is itself. The old rename test flips: the rename to "Duo" is refused and the name stays "Trio".

Events only need the blank-name rule applied on edit. Nothing suggests event names must be unique, so editing "Bal" while keeping "Bal" must still succeed.

The refusal test grows to cover changed records. The edit cases are Otto blanked in each name, Otto given Anna's names, Duo blanked, Duo renamed to "Trio" and to "trio", and Bal blanked. I also add "tRiO" as a new structure. Each case must name the right field and carry the same title and message as creation. One point needs care: the old guard counted rows, but a bad UPDATE leaves the row count alone. The guard should instead concatenate every employee's names, every structure name and every event name, so that any change written shows up as well as any row added. The fixture also needs a second employee, a second structure and an event to edit.

A separate test should pin down what stays allowed. Otto saved with his own names and a new town keeps "Lyon". Trio renamed "TRIO" succeeds. Duo renamed "Trió" succeeds and displays as "TRIÓ". Bal edited with the same name and a new date succeeds. Afterwards Trio still reads "TRIO", so the event save did not touch it.